Two tests of the make command are flaky. The final-rename failure test and the stop-signal test each wait until progress on stderr shows the second picture counted ("2/40" or "2/200") before acting. The progress display shows counts as it finds them, so a given count can be skipped. When that happens the wait runs out, and the stop-signal test's assertion fails. The tests should wait only for any first count to appear.

Both tests poll the child's stderr file every tenth of a second, up to 600 times, for a specific count string. AFinalRenameThatFailsIsAFailureNamingTheOutput then turns the output name into a folder. StopSignalsEndTheRunQuicklyAndLeaveNothing asserts the string is there and sends SIGTERM or SIGINT. The progress output shows whatever count it finds when it draws, not every step, so "2/N" may never appear. The rename test then silently waits the full sixty seconds before going on. The signal test fails outright at its ASSERT_NE.

What the tests actually need is only that the run has started and its output file is open. The first count of any kind is enough for that. So I'll look for "/40" and "/200" instead of "2/40" and "2/200". Both are still specific to the total, and I don't expect that text to show up on stderr before the progress starts, though I'll probably check what else the command writes there. I considered making the progress print every count, but that would change behaviour to suit a test. Relaxing the match is the honest fix. I'll update the comments to say why any count is fine. The assertion in the signal test should use the same looser string as its loop, so the two stay consistent.